Some public members of the small bit-set class are not documented: Contains, Empty and the equality operator. The neighbouring members already carry one-line doc comments. Generated API docs should describe every public member, so these three need short descriptions too.

The set template keeps its values as bits in a 32-bit word, FBits, where bit n stands for value n. Bits, Add and the union operator each already have a one-line doc comment. Contains tests FBits against Bit(value). Empty checks whether FBits is zero. operator== compares the two FBits words. None of the three has a comment, so the reference pages list them with nothing under them. Other headers are getting the same treatment: the component and channel classes are gaining comments on their accessors.

I will add a single-line /// comment above each one, in the same terse style as the neighbours. Contains is described as whether the value is in the set, Empty as whether the set holds no value, and equality as whether both sets hold the same values. Behaviour does not change, so no test is needed. The docs build should just show these members with text.